The lock-step batch interface runs many states at once for inverse dynamics, the mass matrix, forward dynamics and Jacobians, but it cannot form the derivatives of inverse dynamics. Anyone who wants ∂τ/∂q, ∂τ/∂v and M for a batch has to loop over computeRNEADerivatives one state at a time. A `rnea_derivatives` kernel is wanted that takes (q, v, a) and returns the three nv×nv matrices per state, row-major. Every lane must match the single call bit for bit, just as the existing kernels do, so batched and single results can be used interchangeably.

The derivative pass currently sits in this file's anonymous namespace and is written only for double. That covers derivative_forward_step, derivative_backward_step, the dot<n> and raw helpers, apply_inertia, apply_rate, world_columns and DerivativeOutputs. It works on Data::DerivativeColumn and Data::DerivativeBody, which are plain double structs. The lock-step kernels are instances of the single-call passes taken from internal headers (rnea_pass.hpp, aba_pass.hpp and the rest) and built for the packed scalar in the per-instruction-set units. A pass that is private to a .cpp and fixed to double can't be instantiated there, so that is what blocks a batched derivative kernel.

I'll move the pass into a new internal/rnea_derivatives_pass.hpp, templated over the scalar, and include it both here and in the lock-step code. I could write a separate packed version inside the lock-step code instead. I'm not doing that, because the bit-for-bit promise only holds if both paths run exactly the same arithmetic in the same order, and a second copy would drift. The per-column and per-body structs become DerivativeColumnT<T> and DerivativeBodyT<T> next to Data. Data keeps DerivativeColumn and DerivativeBody as aliases for the double instances, so existing users still compile. The output descriptor becomes DerivativeOutputsT<T>, and this file aliases the double version as DerivativeOutputs, so workspace_outputs and the C-ordered outputs stay as they are.

rnea_derivatives here does more than the pass itself. With kVelocity and a non-null fext, subtract_external_forces runs between the outward and inward sweeps, and the lock-step kernel takes no external forces. So the header exposes three stages: zeroing the outputs, the forward sweep (which also resets the root placement, velocity and the −gravity acceleration, and computes the joint sin/cos unless kAfterAba), and the backward sweep. This file then calls zero_outputs, derivatives_forward, the optional external-force step and derivatives_backward, in that order. Keeping the stages separate also lets the lock-step workspace skip zeroing: it probably clears its result buffer once, since the pass writes the same entries for every state. I still need to check that claim against the entries on different branches that are never written.

There are some cases to watch. The dot<12> reads treat [u, w] and [S, e] as twelve contiguous numbers, and raw() takes a pointer to the first member of a Motion or Force. The layout static_asserts were written for double, so for a pack they have to be restated in terms of the scalar's size, or raw has to yield a scalar pointer. RowForces also has a size assertion that depends on the scalar. The kAfterAba path reads data.j, which only the ABA derivative stages here use, so it has to keep working for double. Joints with n == 0 skip their column work but must still carry their composites to the parent. When nv is 0 there is nothing to compare.

Other places need to change as well. Data gets the templated structs. The lock-step Work struct gets its own derivative columns, bodies, accelerations and a 3·nv² result buffer. The Kernel enum gains rnea_derivatives, and the lock-step header comment should list the new pass. There also has to be a store routine that transposes lanes into the three row-major outputs.

For the test, each lane of the batched run should be compared with computeRNEADerivatives on the same row using memcmp. The three matrices dtau_dq, dtau_dv and dtau_da are converted to row-major first, since bit-for-bit equality is the whole contract. The existing single-call derivative tests must pass unchanged, which shows that moving the pass into the header did not change its arithmetic.